The 2DA pane in the config editor has a compare button that does nothing useful. Authors who have an original 2DA and their edited copy want to pick both files and have the editor work out the differences and write the matching modifiers into changes.ini under the current 2DA file. That saves hand-entering dozens of row and column changes. A big compare can take a while, so the rest of the window must not accept edits or file commands while it runs. Afterwards the author should see a short summary and the refreshed modifier list.

Right now Connect2daPane wires btn2daNewCol, btnCopy2daMod, btn2daDelete and the grid's double-click, but not btn2daCompare. Clicking compare therefore does nothing. The other 2DA commands each ask for a label or a path, open a TIniBatch on ChangesIni, do their work, call UpdateFile and then reload. I want compare to follow that same shape, so that all of its writes reach changes.ini together at the end.

For the flow, I guard on FileOpen first. Then I ask twice for a path: once for the original file, once for the modified one. If either dialog is cancelled, I stop. I want a helper next to Ask2daModifierLabel that fills OpenBox with an Open-mode request, a .2da filter, pathMustExist and fileMustExist, and seeds the name with CurrentSection. It returns the first chosen path, or nullopt if nothing was chosen. I copy CurrentSection into a local before any long work starts, because the tree selection could in principle shift while events are being pumped. Then I load both files into T2DAHandler instances and hand them to a comparison routine kept in the rules layer (U2daCompare). That routine takes ChangesIni, the section, both tables and two callbacks: one that warns through ShowWarning and one that pumps pending messages through the cursor service. It returns counts, and a summary builder turns those into the text for ShowInfo. Last, Load2daModifiers refreshes the pane.

I keep the diffing itself out of the form. I could have written it inline in btn2daCompareClick using U2DAEdit and the modifier-key helpers directly. Keeping it in the rules layer means it can be tested without Qt, and the form only owns dialogs, cursor and refresh.

Pumping messages during a long compare is what makes this risky. The user could click the tree, open another project, add a file or quit while changes.ini sits half-batched. So for the duration I disable tree, pane2da and the File1 and Actions1 menus. A disabled QMenu still lets its items' shortcuts fire, so the individual actions get disabled as well: mnuNew, mnuOpen, SetupsNew, SetupsOpen, mnuQuit, mnuAdd2da, mnuAddGff and AddSSFFile2. I use a small scoped helper that records each widget's and action's previous enabled state and restores it in the destructor. That way an item that was already disabled stays disabled, and an exception leaves the window usable. It should be declared before HourglassCursor so the cursor is restored first and the widgets after. I still need to check whether any other shortcut-bearing action can reach changes.ini during the pump.

On failure, the batch is scoped. If the write fails, I expect UpdateFile or the compare to throw out of the block, so changes.ini stays as it was and no summary is shown. I should confirm that TIniBatch drops pending edits when unwound without UpdateFile. Load errors from LoadFromFile happen before the batch opens, so nothing is written then either. Picking the same file twice should simply yield zero counts.

Outside this file, the header needs btn2daCompareClick and Ask2daComparePath declared, and the U2daCompare rules unit needs adding to the build. Tests should cover the rules routine: identical tables produce no modifiers; changed cells, added rows and added columns each produce the right modifier kind and count; and the summary text reflects those counts. On the form side it is worth checking that every disabled widget and action comes back to its prior state, including after an exception.